With hostname lookups on, names should be resolved only for the clients whose rows the output can actually show. That means clients that pass the client filters and have at least one request over the thresholds, whether or not URLs are grouped. Looking up clients that never appear only costs time on every sample.

Today the selection of what is shown lives in `selectShown` and `groupShown`, which `prepareShown` runs in turn over the `ConnectionList`. Nothing answers the narrower question of which clients will appear in the rows. The caller that decides which names to look up has no single rule to ask. It would have to repeat the filter and threshold logic, and that copy could drift from what the rows really show. I want one function next to `groupShown` that gives the clients to name. It skips a connection when `isFilteredOut` says so. It keeps the connection if any of its `urls` passes `passesThresholds` under the same `currentSpeedsKnown` flag. It returns pointers so the caller can fill in names on the connections themselves.

I don't use the result of `selectShown` because that reshapes the list. I want the answer to hold whether or not URLs are merged. A client with no passing request gets no lookup, even if it passes the filters. The pointers stay valid only while the list is left as it is, so the lookups probably have to finish before anything reshapes or replaces the list. The header needs `<vector>`.

A test should pin down three things. The function returns exactly the clients that get rows. That set changes with `currentSpeedsKnown`. It drops clients that are filtered out or that have no passing requests.